Writing a large PNG (a big plot, or a very long single row or column) is slow, because the whole image is deflated on one thread. We want large images to be compressed faster by using several threads at once. The file bytes may change, but the decoded pixels must stay identical to today's output, and the file size should stay about the same. Users need a way to set how many threads are used, with one-piece encoding still available.

Today the header keeps pixels_ as plain RGB rows, top to bottom, and the writer passes them to libpng, which deflates the whole image data stream in one go. For a large image that single deflate is the bottleneck. I'll keep libpng for small images and for one thread. For images of at least kSplitBytes of pixels, I'll cut the stream into parts, one per thread. Each part is primed with up to 32 KB of the preceding data as its dictionary and ends on a sync flush, so the parts join into one valid deflate stream at the same level. To do this without copying, I'll store each row in pixels_ with its filter byte 0 in front, so the buffer is the uncompressed stream as it will be written. Every drawing routine and the libpng path must then account for the extra leading byte per row. That still needs a careful pass through the source.

The thread count lives in a public static, encodingThreads, so tests and callers can set it. A value of 0 or 1 means one piece. A test should draw plot-like content at levels -1, 0, 3 and 9, plus one-row and one-column images, and encode each with 1 to 4 threads. It should then check that libpng decodes every file to identical RGB8 pixels, and that each multi-part file stays within a few percent of the one-piece size. The test must also restore encodingThreads when it finishes.